The web page can only wrap a part around a tube. The command line's onto mode can also bend a part onto a round face of a model: a chosen cylinder, with errors for no round face, a face number past the end, or a cone. The page should offer the same onto bending, with the same face choice and the same messages, so the two behave alike.

Today prepare_onto picks the face itself. If the model has no round faces it calls show_no_round_face. Otherwise it takes options.face, with 0 meaning face 1. It rejects a number past faces.size() with show_face_beyond. It refuses a cone with show_face_is_cone, which names the largest cylinder through a local helper, largest_cylinder. That helper returns the first cylinder in the list, so the faces are probably sorted largest first. On success it fills request.onto.active, face and face_number. The page's make_request needs exactly this, written to a capture writer rather than stderr. So I am moving the whole block, helper included, into a shared choose_round_face(face, model name, faces, errors, request) that returns whether a face was chosen. prepare_onto then returns exit_failure when it is false and -1 otherwise, as it does now. Copying the logic into the page would let the two copies drift, so sharing it is the better fix.

The page side also has to change. It gets read_page_model and a PageModel that keeps the mesh, the faces and the alert text. make_request and bend_in_page take that model. The bindings gain the onto fields.

Tests should pin down the order of the checks: an empty face list first, then a face number past the end, then a cone. They should cover face 0 picking face 1, and a cone message that names the right cylinder, or none when there is no cylinder. The command's output should stay byte for byte the same as before.